The number reader in ReadDouble cannot be built for the browser page, whose emscripten standard library has no std::from_chars for doubles. It has to compile there and still read numbers as exactly as it does elsewhere, including values beyond the double range.

ReadDouble assembles the digits of a number as text with an 'e' and the exponent, then turns it into a double with std::from_chars. On result_out_of_range it returns infinity or zero depending on magnitude, and it applies the sign at the end. The browser build's standard library lacks double from_chars, so this call does not compile there. Writing my own conversion would risk rounding errors. strtod from the C library rounds correctly and is always there, so I keep from_chars where __cpp_lib_to_chars says it exists and use strtod otherwise. That needs <cstdlib>.

strtod reads the decimal point through the locale. The page never leaves the "C" locale, whose point the digits use. Out of range, strtod already gives infinity, or zero or a subnormal, so that branch needs no extra handling. It may set errno, which the caller probably ignores; that still needs a look. A test should pin down huge and tiny exponents and rounding on both builds.